Reading an ini file whose values are very long, such as a data series stored as one long "Values" line, takes much more memory than the data needs. The whole file is widened into one UTF-16 copy first, and then every value is copied again out of that copy, so at the peak a big value exists several times over. I want loading to keep each value once, with no wide copy of the whole file. Parsing must behave exactly as it does now: BOM, CR/LF/CRLF line ends, comments, sections, quoted values, and the first duplicate key winning.

Today ReadIniFile reads the file's bytes, turns them all into a QString with QString::fromUtf8, and hands that to Parse as a QStringView. Parse walks the text, takes each line as a trimmed view, and for a key line calls toString() on the value view. A file that is mostly one huge value therefore sits in memory as raw bytes, as a full wide string and as the copied value, all at once. SetStrings takes the same path through a joined QString.

I want Parse to take a QByteArrayView of UTF-8 and split lines on the raw bytes. That works because in UTF-8 the bytes for '\n' and '\r' never occur inside a multibyte sequence, so the line boundaries are the same as in the decoded text. Each line is decoded on its own with QvStream::FromUtf8, which the XML code also goes through. I still need to check that it treats malformed input the same way QString::fromUtf8 did. The BOM check becomes a test for the bytes EF BB BF followed by a slice of three. I considered keeping the QStringView signature and decoding lazily, but that only moves the wide copy around. Working on bytes means the only wide buffer for a long value is the one for its own line.

Within a line, the section name and the identifier are small, so they can still come from a QStringView over the line. For the value, I want to reuse the line's buffer rather than copy out of it. After the duplicate-key check, so that a skipped duplicate costs nothing more, I remove the prefix up to and including '=' in place. Then I call trimmed() on the moved string, which Qt can do in place when the string is not shared. If IsQuoted holds, I chop one character and remove the first. The finished QString moves into Entries, so the value keeps the line's allocation, perhaps with a little slack from the cut prefix, but there is no second copy. Ident has to be taken before Line is changed, and so does Equal, which stays valid because nothing changes Line before it is used.

Other edits follow from this. The header declaration becomes Parse(QByteArrayView Utf8) and needs the QByteArrayView include. ReadIniFile passes the bytes from QvStream::ReadFile straight in. SetStrings joins with '\n' and calls toUtf8(). A leading U+FEFF in the first string encodes to EF BB BF and is still stripped, as it was before. Code that reads long values, like the vector ReadFrom that pulls doubles out of "Values", probably should also work on a view instead of cutting a QString copy each time. That still needs a look.

Tests should cover a file with a BOM, mixed CR, LF and CRLF line ends, comments starting with ';' and '#', an empty section name that skips the keys after it, quoted and padded values, non-ASCII text in names and values, and a repeated key where the first one wins. A round trip through GetStrings and SetStrings should give back the same data, and so should a long value line.